When building a time-standards file is killed partway, or the disk fills, half-made ".new" files and their journals stay in the data folder forever. A failed build should leave nothing beside the old file. Its error should name the real file, not the work file. Leftovers from earlier killed builds should be cleared.

Today editTimeStds::buildDatabase builds the file itself. It writes path + ".new", then renames it into place with DatabaseFile::putInPlace. It removes the half-made file only when StandardsBuilder::buildDatabase throws. Two cases escape this. If the program is killed, the work file and its journals stay behind. If createDb fails or the close fails, nothing cleans up either, and the message names the ".new" path, which the user never chose. I want this logic in StandardsBuilder as buildFile, so the dialog calls one thing and the rules live in one place. In buildFile the catch removes the work file with its journals, and replaces the work path with the real path in the error text.

A killed build can only be cleaned up later. So I add clearLeftovers, which is called at startup and before each build. It matches Times*.mdb.new plus known journal endings. It removes a set only when every file in it is older than ReplacingFile::staleSeconds, because another running copy may be writing one. The build's own work file goes no matter how fresh it is. Tests should pin down three things: a full disk leaves only the old file and gives a readable reason, stale leftovers are removed, and fresh ones are kept.